Facts about each effect are spread over several places. The engine header holds the 26-entry catalogue. The brush-sheet set-up hard-codes effects 302, 303, 304 and 307. The effect options panel has its own number ranges for erase, contour, custom-brush and LUT options. Default parameters come from a separate parameter table that tools must build before use. Adding or renumbering an effect means editing all of these and hoping they agree. I want one place that describes every effect: names, routine, default parameters and which options and set-up it needs. Window code should be able to read it without pulling in the engine's threading machinery.

Right now this header declares TEffectProc, EffectInfo (number, list name, message name, routine name, proc), EffectCatalogue, FindEffect, RegisterEffect and ReplaceEffect. The .cpp keeps the 26 entries in a static array. Other per-effect facts live in code as bare numbers. RunBrushSheetSetup returns early unless the number is 302, 303, 304 or 307. In EffectOptions, EraseOptionEnabled covers 103, 202, 300–305, 307, 308 and 500–503. ContourOptionShown covers 500, 502 and 503, BrushOptionShown covers 302–304, and LUTOptionShown covers 404. The desktop-defaults helper and the hash-run tool each call InitializeParameters on a TParameterTable and read slots through ParamsSlot. That is a second table keyed by the same numbers.

I'll move the contract types and lookup functions into their own catalogue header. Each entry will carry its five default parameter slots and a set of option flags, and a single query will answer "does effect N have option X". I'm not putting this in the current header because that header also brings in Parallel, Progress and the host. The options panel only needs static data and shouldn't depend on any of that. This header will include the catalogue header, so effect files keep using PV_REGISTER_EFFECT, and RunEffectRoutine and EffectMessageName stay here. The comment on BrushSetupProc should describe the flag rather than list numbers.

The flag query has to return false for numbers outside the catalogue. That includes 900, the brush-stroke frame, which has no entry. The flag sets must match today's hard-coded ranges exactly when I transcribe them. The two tools switch to reading slot values from FindEffect and stop including EffectParameters. A test should run RunBrushSheetSetup over 0–999 with a recording hook and check that it fires for exactly 302, 303, 304 and 307. The option predicates and default values probably deserve similar checks.